Without a terminal, the text window writes a line for every field change. Under a service that keeps a journal of the transfers, this floods the output with noise the journal already holds. It should be possible to keep only message boxes and questions in that output and drop the per-field lines.

Today TextWindowIo has settings for outIsTty, catchSignals, width and the clock. When there is no terminal, the window sends every field change out through Emit as a line. The other files show a service that gets heartbeats, port-opened calls and round begin/end calls, so the rounds probably end up in a journal. That makes the field lines redundant there. I want a fieldLines option in TextWindowIo, defaulting to true so plain non-terminal runs behave as before, and the service side can set it to false.

Rather than checking the flag at every call site, I'll give the class an EmitField helper with the same counter argument as Emit. It drops the line when field lines are off, and every field update goes through it. MessageBox and questions keep calling Emit directly, so they always come out. I still need to check which paths in the .cpp file count as field lines, and where the service builds its TextWindowIo. Tests should cover two things: with fieldLines false, a SetText produces no output while a MessageBox still does; with the default, output is unchanged.